The base and client login paths each carry their own copy of the same receive-and-check logic for a login request: an error, a closed connection, or a request that fills the buffer. The two copies should become one shared check, so they cannot drift apart. Console messages and behaviour stay as they are.

In checkClientListenSocket I call socketRecv once into a buffer of rxBufferSize and then handle three failures. A negative return logs the error, with a separate message when it is errWouldBlock. Zero means no data. A count of at least sizeof buffer is treated as too long and not parsed. Any failure drops the rover and releases the mutex. checkBaseListenSocket repeats the same checks and messages, with "base" in place of "client". I want one helper beside waitForLogin that takes the socket, the buffer, its size and a who string for the messages, and hands back the length through an out parameter. Each caller then keeps only its own cleanup: dropRover here, closeBaseConnection there.

The bound has to stay exactly as it is, so a request that fills the buffer is still rejected. The helper casts the length to size_t only after it has ruled out negative values. Console text must stay byte for byte the same, including the "recieving" misspelling, because logs or tests may match on it. A test should drive both listeners with a closed peer, a would-block error and a request of full buffer size, and check each message and each cleanup.